The command line can start a game against the computer, host a duel or join one, but it has no way to play through a duel server on the Internet. A player should be able to write `--online`, give the server with `--server` the way people usually write an address (bare name, IP, `name:port`, IPv6, or a full ws:// or wss:// address), name a room with `--room` regardless of letter case or dash, or ask for the room with `--room-ask`. Bad input should be refused with clear French messages and status two, like the other options.

Today `parseCommandLine` knows three ways to start a duel or a game: `--computer`, `--host` and `--join`, each with an `-ask` variant. They exclude each other, and the refusal names just those three: "--computer, --host et --join s'excluent l'un l'autre." There is a `playOnline(server, room, askRoom)` entry point for playing through a duel server. Now the command line needs to reach it. The options need to carry `online`, an optional `server` URL, an optional `room` number and an `askRoom` flag. The test checks these after parsing.

For the server I return a QUrl from `net::parseServer` and do not keep a host and port pair. A duel server sits behind a WebSocket. An operator may put it under wss:// or at a path of their own, and a pair cannot hold that. The bare forms still go through `parseEndpoint`. It now takes a default port, so bracketed IPv6, bare IPv6 and `host:port` are read one way everywhere and are not parsed a second time. A bare entry becomes `ws://host:port/ws`. A ws:// or wss:// entry keeps its own path, and it gets `/ws` only when the path is empty. The scheme is matched without regard to case, so `WS://jeu.example:8080` comes out as `ws://jeu.example:8080/ws`. With no port written, the tests expect 49855, so `kServerPort` is probably that value.

The refusals need the same care. `http://` is not a WebSocket. `ws://` with no host, a user part, a query, port 0 and text with a space in it must all fail with the same message. That message shows what was typed and gives the forms that work. For room codes, the tests expect `k7qm3hxt` and `K7QM-3HXT` to give the same number. A code with a look-alike character (0, 1, I, O) is refused with its own message. The parser should reuse the room code reader in `net/roomcode.h` so the line and the dialog box agree.

Mutual exclusion grows to four members. The shared message becomes "--computer, --host, --join et --online s'excluent l'un l'autre." Both existing rows ("box and host", "host and join") must take the new text. A new row checks that `--online` with `--join-ask` is refused too. `--room` alone means nothing, so it is refused with "--room ne sert qu'avec --online." I still need to decide whether `--server` and `--room-ask` without `--online` get the same treatment. If they do, they deserve rows as well.

A bare `--online` must parse cleanly with no server, no room and no ask flag. `playOnline` then falls back on the saved server, and on a prompt after that. The parser must not fill in a default URL itself, because that would hide the saved setting. The test pins this down first.

The test should loop over pairs of typed text and expected URL, and use `QVERIFY2` so a failure names the input. It should compare `toString()` exactly, since the path, the brackets and the lowercasing are the point. Room equality is checked across the two spellings and across both `--room value` and `--room=value`. The invalid servers go into the data-driven refusal table, where each one must produce the exact message and status two.